After the screen-cast sender has used the D-Bus screen-cast portal, it sometimes prints Qt's "Trying to construct an instance of an invalid type" warning after its own last output line as the process exits. The exit should be clean: the process ends with its normal status, its output fully flushed, and no stray Qt warnings after the program's own output.

PortalSession::start sets up an event loop with ensure_event_loop and takes QDBusConnection::sessionBus(). Once the bus is in use, Qt runs a D-Bus thread that keeps dispatching incoming messages. That thread is probably stopped only when one of Qt's static objects is destroyed at exit. Until then, a message that arrives during static destruction gets demarshalled into types whose registry has already been torn down, and that produces the warning. The session, stream and files are already closed before main returns, so the sender relies on nothing in those later destructors.

My plan is to end the process from an on_exit handler: flush all stdio with fflush(nullptr), then call _exit with the status passed to the handler. The exit code stays the same and Qt's statics are never destroyed. Handlers run in reverse order of registration, so I register mine right after sessionBus() has been called, which means after the bus has set up its own teardown. That way mine runs first. Trying to quiesce the D-Bus thread explicitly would fight Qt's internals. A static flag makes the handler register only once even if start is called again. It still registers when the bus is not connected, which is harmless. on_exit is glibc-specific. A test should check that the process exits with the expected status, that the last output line is the program's own, and that no trailing Qt warning appears.